When the connection is cut at the COMMIT of a scanned item or of a sale's closing, the point-of-sale decides whether the write happened by inspecting the rows: an item by its number, a closing by whether the sale is final. Those inferences can be wrong. For example, another window of the same sale may have used that item number. Each command should be recognized by its own recorded key whenever the database has the table for those keys, and the old row-based checks should remain for databases that lack it.

The settings file already probes optional tables. It has ConsultaTabelaCancelamentos and TemRegistroDeCancelamentos, and LeConfiguracoes reads the settings and those probes in one round trip. I mean to add the same pair for the done-commands table, comandofeito: a query built with consultaTabela and a check through temTabela. LeConfiguracoes then runs the probe alongside the others. Callers such as gravaItem and btnFinalizarClick can ask TemComandosFeitos before every scan or closing. Because the probe's answer is fetched in that same read of the settings, the question should not cost an extra trip.

The remaining work sits in other places. Item writing and closing each generate a key and store it inside their transaction. When a cut happens, they look the key up; if the table is absent, they fall back to the row-based check. TurnoCaixa's own key code moves into a shared helper. After an item whose reply was cut, the whole list is read again. Tests should cover a database with the table and one without it, checking in each case which method is used to recover after a cut.